When the data module cannot open its connections, the user sees only "Database error when attempting to open  table.", with an empty table name if the failure happens before any table check. The message does not say which database, server or file was involved, does not carry the engine's own error text, and does not explain the common case where the embedded data folder cannot be written to. Bad lines in the server settings file also pass without notice. The message should name what failed, where it lives and why, and the user should be warned about unreadable settings before connecting.

Today OpenAppConnection keeps one string, tableName. It is set only inside the loop that checks ProgramOptions and Audit. If the failure comes earlier, it is still empty: opening the alias connection, opening the system connection on a non-embedded session, or creating the clock. If the failure comes later, it holds "Audit", and that covers SetThisComputerTimeToServer and GetADSServerDateTime. The catch drops the db::DbError it receives. The user therefore gets a sentence that can be blank or wrong, and support cannot tell a missing database from a locked file.

I'll replace tableName with a "what" description that is updated before each step. It starts as the alias's database, switches to the system database while that connection opens, becomes "<table> table" in the loop, and ends as "the server's date and time". Alongside it I keep the database name, so the message can say where that database lives through m_session.placeOf, and I reset it to the alias after the system connection opens. The alias lookup moves out of the try so both strings can start from it. It could also be wrapped, but GetDatabaseSettingsFromRegistry is not a database call and probably does not throw DbError. Building the text goes into a const helper, OpenErrorText, which appends error.text(). One such tracker is simpler than a separate catch around each step, and it keeps a single cleanup path that calls CloseAppConnections.

The embedded engine only reports that it cannot open its file, so I add a hint when the session is embedded and QFileInfo(m_session.dataFolder) is not writable. The hint names the folder with native separators, so QDir is needed. I will not guess at rights on a server. Separately, ConnectToDatabase now shows a Warning with Settings().badLinesText() before it connects, if that text is non-empty. This depends on the settings-file rewrite that parses the INI itself. I still need to confirm that badLinesText exists there and is cheap to call each time, since Settings() may build the object on each call. placeOf and isEmbedded also need checking on the session type.

Tests should pin down several things. A failing system connection on a server session must name the system database, not the alias. A failing table check must name that table, with the engine's text included. A time failure must mention the server's date and time. An unwritable embedded folder must add the folder line, and a writable one must not. A settings file with bad lines must produce exactly one warning before the connection is attempted.